Once shutdown begins, the task tracker accepts an unbounded number of BLOCK_SHUTDOWN posts. Shutdown can then be held open indefinitely if code keeps posting such tasks. Embedders need a way to cap how many BLOCK_SHUTDOWN tasks are accepted after shutdown starts, with no cap by default. They also need a way to ask whether shutdown has begun, so they can stop posting early.

Today WillPostTask refuses everything once the state is kShutDown. During kShuttingDown it refuses only non-BLOCK_SHUTDOWN posts, so every BLOCK_SHUTDOWN post still bumps num_blocking_shutdown_. Shutdown waits until that count reaches zero, so a steady stream of such posts keeps it waiting. I will add a counter, blocking_posts_left_during_shutdown_, that defaults to -1, meaning no limit, so existing behaviour stays the same unless someone sets it. In the kShuttingDown branch I reject the post if the counter is zero. If it is positive I decrement it, and I leave -1 untouched. Setting the cap with a plain setter under lock_ is simpler than passing it into Shutdown(). It also lets callers configure it ahead of time.

The header needs the setter, the member and IsShutdownInProgress(). That query is true for any state other than kRunning, so it covers both shutting down and shut down. Tests should pin down several cases: exactly N posts are accepted and the N+1th is refused; a cap of 0 refuses everything; the default stays unlimited; and posts before shutdown don't consume the budget. The counter is only decremented in the kShuttingDown branch, so that last case should hold.